Some state machine tests are flaky. After a fake signal such as a voltage alert fires, the test reads the machine's state right away. The event's handling may still be running on another thread, so the check sometimes sees the old state. Tests need a dependable way to know that every event posted so far has been processed before they assert.

The bench only offers waitForState, which blocks until the public state becomes a given value. That does not help when the expected state is the one the machine is already in, for example an alert that leaves WaitingDropletMotion unchanged. The signal handler posts and returns while another thread may still be processing the queue. A sleep would be fragile. I will instead post a harmless event behind the others through the back end's postAndWait, reached via StateMachineAccess. A TiltMeasured whose generation is std::numeric_limits<std::uint64_t>::max() matches no action, so it is probably dropped in every state without a trace. The log assertions stay clean and the state does not change. I discard the outcome.

Like postAndWait itself, the wait is bounded by the request time-out on the bench's virtual clock, and only the test moves that clock. The voltage-alert tests call this helper before reading the state. The Offline check uses waitForState. The order and abandoned-opening tests switch from post to postAndWait and assert handled or dropped.